The banner tests pass against behaviour that is clearly wrong. They only require the banner window to sit somewhere above the status bar, not at a fixed level. They never check that the message label wraps without an ellipsis, that the grabber pill is a clipped grey capsule, or which corner radius the bottom mask uses. The adaptive colour check uses a dark icon whose white text matches what construction already sets, so text that never adapts would still pass. I want each of these to be a real, exact expectation, and the window-level switching folded into the construction test.

Today the construction test for `Banner` only asserts that `windowLevel()` is greater than `UIWindowLevelStatusBar`. A separate test, `WindowLevelSwitchesByNotificationName`, captures whatever level construction produced as `raised`. It posts `kWindowLevelSetLow`, sends `adjustWindowLevel:` with an unrelated name, posts `kWindowLevelSetHigh`, and checks the level returns to `raised`. So the actual number is never pinned: any level above the status bar passes, and the round trip only proves the window gets back to an unchecked value. I want the exact value, `UIWindowLevelStatusBar + 100.0`, checked at construction and again after the high notification.

Once that constant is pinned, the separate test adds nothing except the low/other/high sequence. That sequence belongs with construction anyway: it describes how the level follows notification names from the moment the banner exists. I fold it into the construction test, rename that test to say so, and delete the old one. The edge case it keeps covering is a name that is neither low nor high. Sent directly through `adjustWindowLevel:`, it must leave the level at the status bar rather than resetting or raising it.

Several construction details the banner depends on visually are currently unasserted. The `secondary` label should break by word wrapping, so a cut message ends cleanly rather than with an ellipsis. I check `lineBreakMode` against `NSLineBreakByWordWrapping`. For the grabber pill, the test already checks that the corner radius is half the height. It says nothing about `clipsToBounds`, without which the rounding probably would not show, and nothing about the colour. I assert clipping and a red component of 0.5 for the grey. For the bottom mask, the test checks the rounded rect's corners mask and rect but not its radii, so I add the expectation that they are 23 by 23.

The adaptive colour test has a real blind spot. With a solid red icon it expects a red background and white text. But before any icon is set, the primary label already carries construction's white text, so an implementation that never recomputed text colour would still pass. I first assert, with no icon, that the primary label's text colour has red 1.0, which is construction's white. Then I switch to a solid yellow icon, `solidIcon(255, 255, 0)`. Yellow is light, so the text must turn black, which checks for a red component of 0.0. For the background I check that red plus green is near 2.0, because checking red alone would not tell yellow from red. The existing checks that the bottom section uses the same background and the primary label uses `textColour` stay as they are.

All of this lives in the test file. Whatever the banner code currently does for these properties has to match the pinned values: the +100 level, word wrapping, a clipped grey pill, radii of 23, and luminance-driven text colour. Wherever it does not, the implementation needs a look. The fixture's `text`, `frameOf` and `solidIcon` helpers, and `UIColor`'s `red()` and `green()` accessors, are used as they already exist.

What the tests should pin down, in the end, are exact values rather than inequalities or comparisons to captured state. I also pick inputs whose expected results differ from the defaults, so that doing nothing cannot pass.